The stress diagram views treat everything they draw the same way. When the plane diagram is zoomed or panned, the legend and the axis captions at the left edge move and scale away with the drawing, though they should stay in place. Value labels cannot be told apart from other text, so they cannot be shifted when something covers them. The member number in the single-member view can end up hidden under a control in its corner. Nothing records which member a label or member line belongs to. Each drawn item should carry this information so the view can handle it correctly.

At present printLegend writes the three legend entries (moment, axial, shear) as plain text, stepping the column by the CP932 width of each entry. printLines writes caption rows at column 0 with kLabelFontSize. planeLabels draws up to four value labels per member through planeText, skipping any whose stressLabel text is empty. FORCE_ON draws each shown member as a canvas line and then, when the member's angle is 0, the stress diagram is not hidden and s is nonzero, its curve. All of these end up as ordinary Primitives on the Canvas, so the view cannot tell a fixed caption from a value label from a member line.

The Canvas now keeps three pieces of state: overlay, labels and owner. Canvas::add stamps each Primitive with them. The label flag is only set on text shapes, and Canvas::clear resets all three. So my job on the drawing side is to turn the state on around the right calls and turn it off again. Overlay goes around the legend loop and around printLines, because those are the captions that should keep their place at any zoom. Labels and owner go around the value labels in planeLabels. Owner alone goes around the member line in FORCE_ON. Labels go around the "部材Ｎｏ" print in SFRCE_ON, so that text can move up when a control covers that corner.

I could pass the flags as arguments to every text and line call instead of using state. That would mean changing planeText, print and every Canvas drawing method, and it would mix presentation concerns into many call sites. Scoped setters on the Canvas keep the drawing code almost as it is. Because clear() resets the state, a forgotten reset cannot leak into the next redraw. To tag labels, planeLabels needs to know which member it is labelling, so I add the member index m as a parameter and update the single caller in FORCE_ON.

There are some edge cases. Owner 0 has to mean "no member". This works because members are numbered from 1 in the loop over 1..members. I set the owner back to 0 after each use, so the curve that planeCurve draws next is not tagged. Whether curves should also carry the owner is a separate question, and I leave it alone for now. In planeLabels, labels whose text is empty are skipped, and that stays true. The flags are set before the loop and cleared after it, so an early `continue` cannot leave them set. The setters come in matched pairs with no return in between, so the state cannot stay stuck on. Inside SFRCE_ON, printLines already switches overlay on and off itself. The member number print comes after those calls, so the two flags never overlap.

The part that reads these flags is in the view and hit-testing code: drawing overlays without the zoom transform, moving labels out from under controls, and mapping a click to a member. That code still needs a look to confirm it handles every Primitive field. I should also check whether any other caller of planeLabels or printLines exists. Any such caller would break or now pick up overlay behaviour.

Tests should build the canvas through FORCE_ON and SFRCE_ON and inspect the Primitives. Legend and caption text should have overlay set. The value labels of member m should have label set and owner m. The member line should have owner m but label false. Curves should have owner 0. The "部材Ｎｏ" text should have label set but not overlay. After clear(), a new primitive should come out with every flag false and owner 0.